Each strip editing screen, including the FX-return editor and the output editor, keeps its own private table of parameter kind numbers in the 24-channel numbering. The same numbers are retyped in several places, with no names shared between screens and nothing that checks them. If one copy is mistyped or drifts, the screen quietly edits the wrong parameter. I want one shared, named set of strip parameter kinds that every screen uses, and a test that each named kind lands on a word of the right strip and value type in both numberings. The screens must behave exactly as they do now.

The FX-return editor defines its kinds in an anonymous enum inside its own namespace: K_LEVEL at 171, K_AUX_SEND at 173, K_MAIN_SEND at 181, the EQ range from K_EQ_ON 185 through K_EQ_LAST 210, K_TYPE through K_PARAM_LAST, and K_POSITION at 216, which is also K_LAST. All of these are in the 24-channel numbering. Every use goes through fk(), which calls pdesc_kind_from_24, or through fx_id, and unfk converts back. The enum's comment explains the shift: 32-channel kinds are 10 higher up to the AUX sends and 18 higher from the main sends on. The output editor has the same kind of private enum, for kinds 62 to 170.

The problem is that these numbers belong to the parameter description, not to any one screen. Each screen holding its own copy means the values are duplicated and never checked against the descriptor table. I will move them into a single strip_kind_t enum next to strip_type_t in the pdesc header. Input, output and FX-return kinds will sit together, all in the 24-channel numbering, and callers will keep converting with pdesc_kind_from_24. There is another option the code suggests: the numbering's screen ids already carry in_fx_send_kind, so I could add more per-build fields there. I prefer the enum. The kinds are fixed numbers in one numbering, the existing conversion already handles the shift, and compile-time names are easier to test than a runtime table.

In this file the change is mostly renaming, and fk and unfk stay as they are. The one real decision is the notify loop in edit_efx_on_select. It runs up to K_LAST, and the shared enum has no FX "last" entry. K_LAST and K_POSITION are both 216, so bounding the loop with KIND_FX_POSITION inclusive keeps the same range. The header marks the position word as the second 1..32 word outside the FX block, so the existing comment about later kinds mapping to no parameter still holds.

There are some edge cases. The enum's underlying type is uint8_t, so expressions such as KIND_FX_HP_FILTER + eq_kind, KIND_FX_AUX_SEND + index and the main-send right channel at KIND_FX_MAIN_SEND + 1 promote to int exactly as before. The loop variables are plain ints. The EQ step check in edit_efx_on_step subtracts KIND_FX_HP_FILTER from unfk(d.kind) and passes KIND_FX_EQ_LAST minus KIND_FX_HP_FILTER as the span, so its values do not change. That line is too long after the rename, so I will rewrap it.

The view-creation signature also changes alongside this: edit_efx_create takes a view_id_t instead of a bare int32_t. This probably follows a typed view id introduced elsewhere, and the caller's registration table still needs a look to confirm it matches. The output editor needs the same renaming. There, K_GAIN becomes the comp-gain kind and K_GEQ_FIRST becomes the graphic EQ band kind. The header's value-type functions are also moving to pdesc_value_type_t, so any caller passing a plain int for those may need adjusting.

The test should go through every named kind for each strip type. In both numberings, each kind should convert to an id whose descriptor has the expected strip type and value type. For example, the gate and compressor kinds should land on their own types, and sends, including the right channel at +1, should land on send level. For the FX return, the test should cover level, the sends, type, the two parameters and the EQ switch. That pins the shared names to the descriptor table rather than to each other.